The save screen's slot list can only show what a save file's header holds. It cannot show the in-game date and season a slot was saved at without loading that game, and loading would throw away the running game. We want to read one module's saved block straight from a slot's file while the current game stays untouched. The first use is the calendar's block, so the list can show the saved date. The read must refuse anything unsound: a missing slot, a wrong name, a block too large, or cut or damaged bytes. It must never hand back altered data.

Today a slot can only be asked for its header with Spielstand_Kopf_Lesen, or whether a file exists at all. A module's data only comes back through a full Spielstand_Laden, which replaces the live state. For a list of ten slots that is unusable, because the player's current game must stay where it is. So I need a read-only path: a file-level walker, Spielstand_Datei_Modul_Block, that checks magic and format and then steps block by block to the named module. It reads a block's bytes only when the name matches. It unscrambles and checksums them with the block's own number, and it stops at the file-end marker or at a length that runs past the file. On top of that comes a slot-level wrapper, Spielstand_Modul_Block_Lesen, which fetches the newest background save, opens the slot's path and closes it again. The calendar then gets Kalender_Spielstand_Datum, which reads only the head of its block. To share code there, Datum_Fuellen takes the start number explicitly, and the range check moves into Tage_Im_Bereich.

I considered parsing the whole file into memory the way loading does. Seeking header to header is lighter, and it means nothing behind the wanted block has to be read or be sound. That is also a property worth testing. The `hoechstens` limit guards the allocation against a forged length.

Edge cases: names that are prefixes or extensions of the real one ("Dat", "Datum2") must not match, so I compare the length as well as the bytes. A module that exists but is not the one asked for ("C") must fail. A limit one byte smaller than the block must fail. An empty slot must fail. A truncated file must fail until exactly the block's end is present, and succeed from there on.

The test registers a 300-byte block containing zeros, saves slot 4 and reads the block back. It then checks that the live values it set afterwards are unchanged, so nothing was loaded. The test also finds the smallest readable prefix by shortening the file, and checks that this end lies before the file's end. Finally it flips bytes across that prefix, stepping sparsely through the long middle. Every flip must either make the read fail or still yield exactly the saved bytes. The calendar test checks that the date read from a slot matches day 56, that the season matches, that an empty slot fails, and that the game state is unchanged.